The program's own plain and error message boxes always carry the application's name as their caption. Once a user is signed in, the main window is titled with the system name, and these boxes show a different name. They should use the system name the main window shows once signed in, and the application's name before sign-in.

Today an anonymous-namespace helper returns QCoreApplication::applicationName(), and BoxMessages uses it for the plain and error boxes. The question box takes its caption from its caller, so it is not affected. Tmainform::init already looks up sysname and calls setWindowTitle when exactly one name comes back. Nothing passes that name on to the message layer, so the captions stay on the application name.

I will keep one process-wide caption in a function-local static QString. It gets a setter and a getter, both declared in the messages header next to the shorthands. The getter falls back to applicationName() while the stored caption is empty, so boxes shown before sign-in, or when the sysname lookup does not yield exactly one name, keep today's caption. I am choosing this over threading the main window or its title through every call, because messages are raised from many places, often with a null parent. The main form calls the setter right beside its setWindowTitle. A test should check that the caption falls back to the application name before anything is set, that the stored name is used once set, and that setting an empty string falls back again.